When a server announces a 10 GiB Content-Length and then closes cleanly well short of it, the version check still reports a newer version. A version cut short is no version at all, so it should report the current version. Searches should still list the records that arrived whole, and the not-found verdict should stay invalid. The bounded-time test's expectations need to match this.

The "content-length 10 GiB" row of the bounded-time test expects O::newer_version. That means a version body which ends cleanly far short of its announced length is still parsed and taken as a newer release. The fetch code now records, for the latest reply only, the bytes received and the largest plain-decimal Content-Length. It ignores the length for chunked replies and for 204 and 304. With this, a 2xx body short of its announced length can be recognised as cut. For the version request, a cut body counts as no version, so the expectation becomes O::current_version. The search still yields O::all_rows, because records that arrived whole stay usable. The not-found outcome stays O::invalid, since the marker that did arrive still counts.

I am changing only the expectation, not the hostile-server behaviour. The stall time stays 0. The error-status test gets matching small cases: a version cut at 3 of 4 bytes, a share page cut at 1000 of 4360 bytes, and a search cut after its records. Between them, the two tests pin down that a truncated version never reads as newer.